The window-layout test that checks no window cuts off the text of a label or button does not cover the restore-login window. That window should be held to the same rule as the other windows, so clipped text in it gets caught.

Today NoWindowCutsTheTextOfALabelOrAButton in WindowRulesTest goes through a list of factory lambdas. Each one builds a window such as frmPHNBill, frmDeposit, frmSRVBackup or tallowin::frmMain. The test makes each window and checks it at the size it opens with, either its own size or the size it needs. The restore-login window is not in that list, so nothing checks it for clipped labels or buttons. I add one more lambda that returns std::make_unique<tallowin::frmRestoreLogin>(), and I include its header next to the other form headers.

The other factories take ctx and often a store or a launcher. This one takes no arguments, which probably matches how the class is built, but I should confirm its constructor. I also need to confirm it lives in the tallowin namespace like frmMain. Adding it as one more entry keeps one shared rule for every window instead of writing a separate test. If the window's layout really does clip text, this test will fail, and the layout will need fixing as part of this work.